Adding a document type today means updating the document table and also separate hard-coded lists: the calibration dialog's type names and reset-question names, and the record sheet's certificate list. These copies can drift apart from the table. Each document's calibration texts and certificate-list entry should be defined once, in its document row, and tests should catch a row that has only half of the pieces it needs.

Right now the calibration dialog keeps two arrays of eight strings, kTypy and kTypyResetu, indexed by calibration type. It also hard-codes kLiczbaTypow and has its own loop to find the document for a type. The pages' certificate list probably has a similar separate list that needs a look. I want each DocumentType row to carry its sheetChoice and its calibrationText/resetText. I'll add default member initializers so that rows with designated initializers can omit what they don't use. Two lookups go in the table: SheetChoices() and FindCalibrationType(). The dialog then counts types by calling Dokument(typ) until it returns nullptr, instead of using a constant. That works only because the types are numbered from 0 without a gap, so the contract has to say so. The reset text no longer carries the trailing "\n\n"; the dialog appends it.

The test should pin down the pairing rules. A row has a copy exactly when it has a nonempty sheetChoice. A row has a calibrationType of 0 or more exactly when its calibration and reset texts are nonempty. FindCalibrationType should round-trip for each type and return nullptr for -1 and for 8. SheetChoices should be the first twelve documents in tree order, which is the order the list follows.